A sender today shares its frames only through a private shared-memory segment that our own receiver knows how to read, so no other program on the desktop can see it. The receiver is moving to PipeWire, and the sender has to follow. A sender should appear as an ordinary PipeWire video source, named after the sender, that our receiver and other PipeWire clients can link to. CreateSender, UpdateSender, SendImage and ReleaseSender must keep working as they do for callers. A sender whose image stands still must stay visible and keep delivering that image.

Right now `openSegment` builds a whole shared-memory segment under a draft name. It reserves the space with `posix_fallocate`, writes a `SegmentHeader` and an optional first frame, and then links the segment under the sender's name, or renames it over the old one when the size changes. Before it claims the name it removes a segment that a crashed sender left behind. `publish` writes frames into a ring of slots guarded by sequence counters, and `KeepAlive` refreshes `aliveNs` so that readers can tell a live sender from a stale one. All of that is a protocol only our receiver speaks. With the receiver moving to PipeWire, the segment has no reader left.

I will make the sender a `pw_stream` with media class "Video/Source" whose node name and description are the cut sender name. It connects as an output with the driver flag, because frames arrive at the caller's pace and no graph clock should set it. It offers RGBA at exactly the requested size, at a variable rate, through the shared format builder. `CreateSender` opens a session and waits up to 30 seconds for the stream to reach paused, streaming or error, because a loaded daemon can be slow. It then does a round-trip sync, so the node is really listed when the call returns true. If any step fails, it tears everything down and returns false.

Frame delivery moves onto PipeWire's data thread. When the format is fixed, `param_changed` records the agreed size and answers with buffer params sized for that frame at a stride of width times 4. `SendImage` copies the caller's pixels into a staging vector outside the mutex and swaps it in under the lock, so the realtime process callback never waits on a large copy. It then triggers a cycle if the stream is streaming. The process callback writes only when a frame exists and its size matches the agreed format. It stamps the header meta with the frame number as `seq` and a monotonic `pts`, so a receiver can tell a repeat from a new frame. If the buffer is too small, the chunk size goes to zero instead of overrunning.

A timer on the loop fires every 100 ms and triggers a cycle while streaming. That takes over from `KeepAlive`: a still sender keeps resending its last frame. `KeepAlive`, the sender-space constructor and `GetSegmentName` have no meaning without segments. Their declarations and any callers still need a look. The crash cleanup and the link-based exclusive name go too, since a node probably disappears with its client. Whether two senders with one name collide in PipeWire is something I should check, not assume.

There are edge cases to handle. `UpdateSender` offers the new size and records it at once, but frames of that size are held back until `param_changed` reports it agreed. During a resize a frame is skipped, not sent at a wrong size. A cycle with no free buffer simply drops the frame. Sizes outside 1 to `kMaxDimension` are refused up front. `ReleaseSender` destroys the timer and the stream under the loop lock, closes the session, and clears name, size and frame count.

Tests should run against a private daemon, as the benchmark now does. They should show that a created sender is listed as a Video/Source node and that sent frames reach the receiver with rising sequence numbers. A resized sender should deliver at the new size, a still sender should keep being received, and a released sender should vanish. Creation should fail cleanly when no daemon answers.